The overlay command is slow on large game views when it lists names, with or without conflicts. Today it sorts every id with a plain comparison sort and builds a QString for each output line, converting the archive name and source names again for every row. The listing should give the same order and the same text, but much faster, and it should sort names the same way the GUI table does.

Right now overlay_command calls std::sort with a lambda that uses view.compare_names. It then builds each line as a QString: view.name(id), plus a tab and the source name for every holder, or for the winner. Output::line then converts the whole line to UTF-8. That means a full sort over ids that already arrive as sorted runs per archive, and a QString allocation and UTF-8 conversion for every row, with the same few source names converted over and over. The model already merges those runs through sort_runs. I am moving that into gameview as sort_by_name, which fetches each name_data pointer once, so the CLI and the table share one ordering and one fast path.

For output, I split Output::line into name, field and end_line. The source names are converted to UTF-8 once up front, outside the row loop. Archive names are Latin-1, so name() scans for a byte at or above 0x80. If it finds none, it appends the raw bytes. Otherwise it converts through QString::fromLatin1, so names that are not ASCII still come out as valid UTF-8. end_line keeps the existing flush once the buffer passes 1 MiB. A test should check that the sort order matches compare_names, that a name with a Latin-1 byte above 0x7F is written as UTF-8, and that conflict mode and winner mode print the same tab-separated fields as before.